The element views in the document model have no human-readable name. A node, pile, item, response, question and so on can't report which entry it is in its list, so anything that wants to show or log an element ("Node 2", "KorvantaPile 1") has to work out the position itself. Every element type should be able to give a display name made of its type and its 0-based place in its list. That name should be the same whether the view came from looking up an existing entry or from appending a new one.

Today TDyNetElement holds only a TDNRecord pointer. The list template builds views in GetItem from m_set->At(index) and in Add from m_set->Append(), and in both cases it throws away the position it just used. So a view can't say where it sits. I'll give the base an index, defaulting to -1 for views made without a list, and expose it through Index(). GetItem passes its index through. Add passes Count() - 1 after the append, which is the new last slot. Carrying the index is cheaper and simpler than searching the parent set for the record pointer every time a name is asked for.

For the names I'll add one protected helper, DisplayNameOf, which fills a printf-style format with the index. Each concrete class then gets a one-line DisplayName() with its own prefix. In this file those are KorvantaItem, KorvantaQuestionItem, KorvantaPair, KorvantaPile, KorvantaResponse and KorvantaQuestion. The node, meta-matrix, edge, graph, port, input, property and measure classes elsewhere get the same treatment. A per-class string keeps the wording under each type's control rather than deriving it from a set enum.

One edge case: the index is only a snapshot. After Delete moves later elements down, an older view's number is stale until it is fetched again. That's acceptable for a display label, but it's worth keeping in mind. A view built without a list reports "... -1". The test should append several nodes and check that the third added reads "Node 2" and that GetItem(0) reads "Node 0". It should also cover nested lists such as piles, items, responses, properties and questions, so both the Add path and the GetItem path are checked.